The slice search, which finds the first particle a ray meets in a cell, currently depends on process-wide state. It reads search settings and the photon/debug counters from global common blocks, takes the trace file's name from the global test-image prefix, and keeps the open trace file and its line buffer in file-level statics. Two searches therefore cannot run side by side or be tested in isolation without clobbering each other. All of this state should belong to the caller's per-search scratch object, passed in explicitly, including the debug trace and its close call. The trace output itself should not change.

Today `path_slice` takes only the particle field, the ray and the search options. Everything else comes from globals. The `icheck` setting comes from `com3`. The `iphot`, `iscat`, `ibox` and `idebug` counters come from `debug1`. The `.TRACE` name is built from `aug2004b.testimage.prefix(60)`. The open `FILE*` and its name sit in a namespace-scope `trace_file`. The pot-table line is a function-local `static std::string`, and `write_trace` gets `pottab` as a raw pointer argument. The tests reach for `search_scratch_of_thread->twall` to inspect wall distances. So there is already a scratch object, but it is found through a thread-local pointer instead of being handed in. That hidden coupling is the real problem: the result of a search depends on global mutable state that nothing in the signature reveals.

I'll make `search_scratch&` the second parameter of both `path_slice` overloads, after the field, and pass it down to `open_trace` and `write_trace`. The scratch then holds several things:
- a `settings` block with `icheck`, `nbox`, `nboxvis` and `full_scan`;
- the debug counters `iphot`, `iscat`, `ibox` and `idebug`;
- a `trace_prefix` string;
- a `trace` member (a `slice_trace` with `f`, `name` and the reusable `line`);
- the existing `pottab` and `twall`.

`write_trace` drops its `pottab` argument and reads `s.pottab[l]` instead. `close_slice_trace` takes the scratch too and closes only that scratch's file. The header comment will refer to `s.idebug` and `s.trace_prefix` rather than the testimage prefix. This header can then include `trace/search_scratch.h` instead of `field/field_records.h`. The implementation can probably drop its `field_records.h` include as well, if nothing else there needs it; I'll check.

The code suggests an alternative: keep the globals and just make `trace_file` thread-local, like the existing scratch pointer. I don't want that. It keeps the hidden dependency, leaves the close call ambiguous about which thread's file it closes, and still forces tests to mutate common blocks. Passing the scratch explicitly makes ownership of the trace file obvious, and the engine can close it at the end of the run through the same object it searched with.

There is one behavioural change to get right. The trace name used to be the first 60 characters of the fixed-width testimage field. In the test that field held the prefix followed by " ignored". Now the caller sets `trace_prefix` to exactly the prefix, and the name is `trace_prefix + ".TRACE"`. Whoever fills the scratch from the run configuration must apply the old 60-character prefix rule there, which still needs a look in the engine. Closing twice must stay harmless: the function returns early when `t.f` is null, and the handle is nulled before the close so that a throw leaves no dangling file. The line buffer moves into the scratch, so it is still reused across traces and only reallocates while it grows.

Other callers all have to follow. The shadow pretest and `path_segment` tests already pass `searches` and set `searches.settings.full_scan`, `nbox` and `nboxvis`, so the sibling search functions move the same way. Every engine call site of `path_slice`, `path_segment` and `shadow_pretest`, plus the end-of-run `close_slice_trace`, needs a scratch threaded through. The tests use a shared `searches` fixture from `support/search_fixture.h`, which probably also resets it between tests.

The tests should pin down several things:
- An empty-cell ray records `searches.twall[1]` as 1.0e6.
- Hit and edge lines print only when `settings.icheck` is set and `iphot` is nonzero.
- The negative-wall-distance message appears even with `icheck` at 0.
- With the debug fields set on the scratch, stdout stays empty and the `.TRACE` file, named from `trace_prefix`, contains exactly the expected records, including "7 2 1 2".
- A second `close_slice_trace(searches)` does nothing.